Drawing a sine line in TLine::DrawSine computes the sine height twice at every joint between consecutive steps, once as the end of one step and again as the start of the next. Each point's height should be computed only once, because this evaluation is repeated for every step of every sine line drawn.

Today the step lambda in DrawSine calls SineY for both xa and xb. Consecutive steps share an endpoint, so the xb of one step is probably the xa of the next, and every interior x gets evaluated twice. SineY probably involves trigonometry, which makes this the costly part of the loop. The point lists and the inside() clipping logic do not need to change. Only the source of ya and yb does.

I plan to keep the last x and y computed and return the stored y when the same x comes up again. I do not want to compute all heights in the outer loop and hand them to step, because that reshapes more of the function. Caching a single value is enough because the steps move forward in order. I seed the cache with x0 so the first step gets a hit too. When x differs from the cached one, it simply recomputes, so a skip or a reversal still gives the right result. A test should check that the drawn polylines come out the same as before for several slopes and for clipped ranges.